Message boxes shown for short messages come out so narrow that the window manager cuts off their caption. This matters most when the application display name is long, such as a Russian title for the random map template editor. Every message box should be at least wide enough to show its whole window title, with room for the title bar's icon and buttons. The wording and the answers of the box should stay as they are.

QtServices::messageBox builds a QMessageBox, sets its text, buttons and button captions, and then calls exec(). The box sizes itself from its layout's minimum width, so a one-word message like "ОК" gives a narrow window. QMessageBox does not take the title's length into account. Setting a fixed or minimum width on the box is one fix, but QMessageBox recomputes its size when it is shown. Because of that, I would rather widen the layout itself. If box.layout() is a QGridLayout, I add a spacer in a new row spanning every column. Its width is the caption's advance in a bold version of the box font, plus several line heights to cover the icon and the three title-bar buttons. The bold font and the generous margin are there because the real title font is decided by the window manager and I can't know it. If the layout is not a grid, the box stays as it is now.

The test sets a long Cyrillic application display name, since that name becomes the caption. It captures the box's width while the box is open and restores the name afterwards. It then checks that the width is at least the caption width in the box's own font plus four line heights. That is a looser bound than the spacer uses, so the check should hold across different font setups.